Switching to another program while a half-typed frequency sits in the tuning window's frequency box should do nothing to that entry. It should not be accepted, reverted or beeped at just because the window loses the keyboard. Coming back to the box should find the text exactly as typed. The entry is checked only when the focus moves on within this program, for example to one of its own dialogs. Then a good value is accepted and formatted, and a bad one goes back to the last accepted frequency with one beep.

The frequency box checks its text when it loses focus. A good entry such as "1049" becomes "1049.000". A refused one such as "-1049" goes back to the last accepted value and beeps. What I need to settle is how that check treats a whole-window deactivation, when the user alt-tabs to another program. Checking then is probably wrong. The user has not finished with the box. A beep or a rewritten value while they look at another program is surprising. On return they would find their typing gone. The focus-out handling probably has to tell "the window stopped being active" apart from "focus moved elsewhere in this program", and I still need to look at how it decides that now.

The test to pin this down uses the existing test helpers: typeInto, lastAccepted, beepCount and loadedFrequency. I deactivate the application with QApplication::setActiveWindow(nullptr). The text, the last accepted value and the beep count must all be unchanged. There are then two branches. If the tuning window comes back, the box regains focus and still nothing has been checked. If instead another top-level window of this program becomes active (a plain QLineEdit shown and activated), the check must now run. An accepted entry reads "1049.000". A refused one reads loadedFrequency, with exactly one extra beep.

I run both accepted and refused entries through both branches, four rows in all. That way a fix that suppresses the check too broadly fails. So does one that still checks on deactivation. The beep count has to match exactly in every row.